The update script guards read a field's words wrongly in two ways. A word starting with "-" always counts as an option, even after "--" and even when it is only "-". A name such as "-/../../../opt/Device/tmp/updateInProgress.cfg" placed after "--" therefore escapes the checks on the updater's own files, yet rm, tar, cp or ln still act on it. Long options are accepted with or without an attached value, so "--exclude" followed by a separate word lets the tool consume a word the guards took for a name. The guards should read every word the way the tools do.

Today three places decide what a word is, each with its own rule. `systemPaths` drops every word that starts with "-". `members`, which builds tar's arguments, passes every such word through as an option. `unknownOption` stops at "--" and ignores words shorter than two characters. The tools follow the usual convention: after "--" every word is a name, and a lone "-" is a name too. A package that ships a folder called "-" can therefore name the record or the backup folder through "-/../../.." after "--". The guards never see that path, but rm, dos2unix, tar, cp and ln do.

I want one rule in one place. A word is an option when it is longer than one character, starts with "-", and no "--" came before it. I'll put that in `isOption` and share it. `names` returns the words that are names under this rule. `lastName` gives the index of the last one, which the copy and link handlers need for the destination. `systemPaths` becomes the paths of `names`, which removes its private test. The link code in the other file already had its own loop for operands, and it can use `names` as well. Folding the per-word path expansion into `wordPaths` lets `members` and `systemPaths` use the same cleaned, package-relative absolute paths without going back through field splitting.

`members` needs more care than the plain filter. It emits "-C folder" when the base folder changes. If the script's "--" were passed to tar, every later "-C" would become a member name. So `members` notes the "--", drops it, and treats the words after it as names. Those names can start with "-", so each one has to be protected from being read as an option. The relative branch used to pass `expandWord` results unchanged. It now sends them through the same "./" prefix the root branch already applied, which I pull into `asMember`. An empty relative path still becomes ".".

For long options, accepting "--exclude" on its own is wrong, because tar then takes the next word as the pattern while the guards count that word as a name. Only the caller knows which options take a value, so I let the option tables spell them with a trailing "=". Such an option is accepted only when its value is attached, and a bare entry matches its name whether or not a value is attached. A word like "--exclude=x" splits at the first "=". It is valued when the whole word is longer than the part before "=". In that case I also accept it if the table holds the name with "=" added. The tar and cp tables in the handler file change to match, and they gain the options that name no file.

Edge cases to think through are a lone "-" before "--", which becomes a name. A "--" inside `lastName` means every later index is a name whatever it looks like. A second "--" after the first is a name. `unknownOption` still stops at the first "--". Its short-option handling stays as it is.

Tests should pin down each tool with a name after "--" that reaches the record, the backup folder or the result file through a "-" folder in the package. These are rm, dos2unix with -n, backup, copy, ln -f and mkdir, and each one must be refused and rolled back. They should also check that "--exclude" without "=" is refused while "--exclude=pattern" is accepted, and that a relative member starting with "-" reaches tar as "./-…".